Justified text should spread extra space only across the gaps of lines that wrap. The last line of a paragraph should keep its natural word spacing, as in ordinary typesetting. The alignment test does not check this today: its last line is a single word, so a stretched last line would pass unnoticed. The test should catch that.

PlacesLinesByAlignment lays out "aaa aaa aaa" at width 50. That gives "aaa aaa" (45 wide) and a final "aaa" (21 wide), and the test checks the first glyph's x on both lines for every alignment. For Justify it also checks that the second word on line one starts at 24 + 5, so the single gap takes all 5 units of slack. The final line has no gap, so justifying it or not gives the same positions. That is the blind spot. The justify path in KaTextBase still needs a look to confirm it skips the paragraph's last line. If it doesn't, I fix it there.

I'd rather change the input than add a separate test, so one fixture covers every alignment. "aaa aaa aa a" still breaks after "aaa aaa". The last line becomes "aa a", 24 wide, because 'a' is 7 and a space is 3. So Right moves the last line to 50 − 24 = 26, and Center to floor(13 + 0.5) = 13. The first-line numbers stay as they are. For Justify I add a check on quad 11, the final "a". Quads are indexed per character, spaces included, which is why the second word is quad 4. Quad 11 should sit at 14 + 3, the natural gap. If the last line were justified it would sit at 43, so this check tells the two apart.